When a systemd unit never stops, systemctl restart, stop or reload waits for its job indefinitely. This happens with TimeoutStopSec=infinity, or with a daemon that ignores TERM. The tool then hangs for ever. Each systemctl action should have a wall-clock limit. When an action runs out of time, the tool should fail it and report clearly what state the unit was left in, including any processes still in its control group.

Today the Systemd adapter's run_systemctl takes only args, an output sink and an autopsy string, and it runs systemctl with no time limit. systemctl waits for its job to finish, so a unit whose stop never completes blocks start, stop and reload until the job ends, which may be never. The helper that stops a unit quietly behaves the same way. I'll add a module-level ACTION_TIMEOUT, assignable by tests. I'll extend run_systemctl with an optional timed_out out-parameter rather than adding a second runner. Passing the parameter marks the call as an action, so it gets the limit. Plain queries like is-active keep running as they do now.

On a timeout, "it timed out" alone is not enough. I'll read ActiveState, SubState, Result, Job and ControlGroup through get_unit_properties. When ActiveState is readable, I'll also list the control group's PIDs. The describe helper must cover three cases: state unreadable, group unreadable, and an inactive or failed unit that still has processes. A test with a tiny limit and a never-ending job should check that the failure comes back with this description.